After Save As, undo and redo show the wrong file. Stepping back or forward names the old path, and the modified mark is often wrong, because only one point in history counts as saved. Every state that matches a file on disk should show that file's name and be unmodified.

Right now `DocumentChange::undo` and `redo` pass `restore` the stack position they land on. `Document::restore` marks a snapshot unmodified only if it has a file and that position equals `cleanIndex()`. That allows a single saved point. Take open, crop, then Save As under a new name: undoing back to the opened state marks it modified, even though that file is still unchanged on disk. Worse, the step's after snapshot still carries the old path, so redoing shows the picture under the wrong name. `trimHistory` also has to shift or reset the clean index whenever it rebuilds the stack, which is fragile.

My plan is to drop positions entirely. The document will remember, for each path, the `cacheKey` of the pixels last opened from or saved there. A snapshot is then unmodified when it has a file and its pixels' key matches that path's entry. On save, the step below the current index needs its after state moved to the new path, and the step above needs its before state moved, so I'll add setters for both. I need to guard index 0 and index == count. `undo` and `redo` simply call `restore(snapshot)`. Tests should cover Save As, then undo and redo, checking both the path and the modified flag, and should check that trimming the history keeps them correct.